The class's private helpers, indexOf and visitAt, trigger "expression result unused" warnings under stricter compiler settings. This clutters builds and breaks configurations that treat warnings as errors. The helpers should compile cleanly without changing what they do.

Both indexOf and visitAt use fold expressions purely for their side effects. indexOf runs an && fold that bumps index until it reaches the matching type in Records. visitAt runs an || fold that calls the visitor, or assigns its result, only for the element whose position I equals active_. The folds are there for short-circuiting and side effects, so the boolean each one produces is thrown away. Compilers with unused-value warnings flag that discarded bool in both branches of visitAt and in indexOf.

The simplest fix is a (void) cast on each fold, which states that the value is dropped on purpose. Rewriting the helpers as recursive templates or index lookups would also silence the warning, but it would change working code for no gain. Short-circuit order and the returned values stay exactly as they are. No other code should need changes, though I still need to check other files for similar folds. A test only needs to show that indexOf and visitAt still return the same results, plus a build with warnings raised.